Two test files each define their own identical helper that counts the pages of a finished PDF, and each returns -1 for a missing or incomplete file. The copies can drift apart. The tests should share one definition so both always judge PDF output the same way.

Today this test file and another test source each define their own pdfPages inside an anonymous namespace. The two bodies are the same. Each opens the file read-only and returns -1 if it cannot. It also returns -1 unless the bytes start with "%PDF" and, after trimming, end with "%%EOF". Otherwise it counts matches of "/Type\s*/Page" followed by a character other than "s", so the "/Pages" tree node is not counted. The duplication is the problem. A fix to the header check or to the page pattern would have to be made twice, and it could easily be made in only one place.

ReadBack already holds the shared read-back helpers, such as readWorkbookIndependently. I will move pdfPages there, declare it in its header with a comment on the -1 cases, and add the QRegularExpression include to that source. Each test file then includes ReadBack.h and drops its local copy. The other file keeps its anonymous namespace for its other helpers. The existing tests should pass unchanged. The build also needs checking: it probably has to link ReadBack into this test target, and that still needs a look.